The time column on the history page is set to a fixed 160-pixel width, so with some fonts or scale settings the date and time can be cut off. Every date in that column should show in full, whatever font the table uses.

Right now buildTableCard gives timeColumn a hard-coded 160 pixels. That number ignores the table's font, so a larger or wider font can clip the formatted date. I want the width to come from the text the column really shows. So I measure, with the table's QFontMetrics, a worst-case date formatted through DateFormattingHelper::dateTime, which is probably the formatter the model uses too. The sample has two-digit month, day, hour and minute. Then I add cell padding. Fitting to contents on each repaint is the other option, but it would make the column jump as rows change, and an empty table would have nothing to measure.

The test reads the cell text from the first row of the model. It swaps every run of digits for "28" to get the widest form of that text. Then it checks that this string, measured with the table's font metrics plus a small 8-pixel margin, is still narrower than the column width. That ties the check to whatever font the test environment uses, not to a pixel constant. It needs QRegularExpression in the test file.